PNG pictures that describe their colours in a colour space other than sRGB are shown with the wrong colours. An embedded ICC profile, or gamma and chromaticity chunks that describe, say, Adobe RGB or a linear encoding, are ignored, so the stored bytes are displayed as if they were sRGB. Wide-gamut or differently encoded PNGs then look dull, too dark or shifted. Such PNGs should come back in sRGB like other tagged pictures. Ordinary sRGB files, untagged files, and the very common files that only mark a gamma of about 1/2.2 should keep their bytes exactly as they are.

LoadPng currently decodes the rows and returns a LoadResult with only a status. The decoder never looks at iCCP, sRGB, gAMA or cHRM, although libpng has already read those chunks before the picture data. LoadResult now has a profile field that holds the picture's ICC profile, where empty means sRGB or none, and the loader converts to sRGB after decoding. So all the PNG decoder has to do is fill that field. The HEIF decoder does the same thing from its nclx box with BuildRgbProfile.

I plan to check the chunks in order of authority. An iCCP profile is used as it is. An sRGB chunk means nothing needs converting. Otherwise I build a profile from cHRM and gAMA through BuildRgbProfile with a plain gamma curve, and the decoding exponent is 1/gAMA. The tricky case is the huge number of writers that put gAMA 0.45455 into every sRGB file, often with sRGB's own chromaticities in cHRM. Converting those through a pure 2.2 curve would shift shadows slightly, and it would break the rule that sRGB pictures keep their bytes. So when the primaries match sRGB's within 0.002 and the decoding exponent lies strictly between 2.15 and 2.25, I return empty. A missing gAMA with a cHRM present defaults to 2.2, and a non-positive gamma counts as missing. I fill the profile only on the success path, after the failure check that frees the DIB, so a partial decode still carries it.

Tests should render a chart in a foreign space such as Adobe RGB, ProPhoto, P3, or sRGB with red and green swapped. They should embed it as iCCP and as cHRM+gAMA and check that the worst CIEDE2000 error against the sRGB chart stays small. They should also check that sRGB-tagged, untagged and gAMA-only-1/2.2 files come back with unchanged bytes, and that a broken profile is taken as sRGB.